When a folder is wiped, each file found while listing the tree is opened later by name. Only after it is open is it checked against what was listed. If another file has been put under that name in between, it gets opened for writing even though nobody picked it. The check should happen before any open, at the point where the file is opened by its listed entry. A file the user cannot change, such as a read-only file owned by root under "Wipe Read Only", should be left alone, keep its mode, and be named in the box. Tests should cover both cases.

Today `OpenListedFile` calls `OpenInFolder` with only the entry's name. It checks the result only after success: `IdentifyFile` compares the handle's id and link count with the listed entry, and on a mismatch it closes the handle and returns ESTALE. So a file swapped in under a listed name still gets opened O_RDWR before it is turned away. An open is already an action on that file, and the test hook on `OpenInFolder` in the tree table counts it as opened. The question the user answered was about the listed file and nothing else.

The fix is to pass the whole `FolderEntry` into `OpenInFolder` and let it refuse early. The host version already runs fstatat before opening. It can compare that id with `listed.id` and return ESTALE without opening. The link count can only be trusted from the fstat of the open descriptor, so that comparison stays after the open, but it now lives inside the same call. Once that is in place, the post-open check in `OpenListedFile` goes away. I could have kept the old check and only added an earlier stat in `OpenListedFile`, but then the check would be split across two layers, and a name-only interface would invite callers to skip it. Putting the entry in the signature makes the rule part of the contract.

In this test file the change shows up in four places. First, the `OpenInFolder` hook in `TreeTable` takes the listed entry, records `listed.name`, and forwards the entry on. Second, the swap table gets a new case, `FileReplacedByAnotherFile`. It runs when the question is asked, which is after listing and before opening. It moves `top/sub/b.txt` aside into `moved-sub` and writes a new `b.txt` in its place. Only `top/a.txt` should be overwritten. After Delete, `top/sub/b.txt` must still exist, because it was never overwritten and so is never deleted, the same as in `SubfolderReplacedByAnotherDirectory`. Third, both swap tests rebuild the same tree by hand, and the second one forgets "other" in its cleanup list. I'll pull that setup into a `MakeSwapTree` helper that clears all five names, including a symlinked "top", and resets `ui`.

The scripted file system used by these tests probably also needs to refuse with ESTALE when the inode at the path differs from `listed.id`. Otherwise the parametrised runs that use it would not exercise the new case. That still needs a look across both parameters.

The read-only path needs care as well. With clearReadOnly set, a permission error leads to `ClearReadOnlyInFolder` and then a second `OpenInFolder`, which also takes the entry now. For a file owned by root, user nobody can neither open it nor clear its mode. The wipe has to leave it, and the box should say "(read-only or no access)". I'll extend the ordinary-user test with `top/roots.txt`, left owned by root with mode 0444, and run the wipe with `{0, true}` so Wipe Read Only is on. The child then expects the message to list `D:\top\private (no access)` followed by `D:\top\roots.txt (read-only or no access)`, and expects the Delete box to name both. In the parent, the test checks that the file still reads "root's" and that its mode is exactly 0444. That pins down that a failed clear leaves nothing half-changed.

A lower-level walk test should also cover the entry-based open directly: an unchanged file opens, while a replacement file, a hard link made outside, or an outside link removed all give ESTALE and leave no handle open.